Instantiating a scene can quietly come out half-built when memory runs short. Some of its parts get pushed and some don't, primitives it already acquired may stay held, and the only trace is an assertion or an index-out-of-range message. What's wanted is for each instantiation either to complete fully or to be refused cleanly. A refusal should log exactly one out-of-memory line that names the scene file, release everything the attempt acquired, and leave it possible to instantiate the scene again once memory is back. The scene-instance tests should prove this and check every container operation they rely on.

The containers behind scene assets (instanceArray, cameraArray, lightFieldArray, envMapArray, animationArray, a frame array, transform arrays) now report whether push_back and resize actually got memory, and emplace_back hands back a pointer that can be null. The tests in this file still call them as if they always succeed and ignore the result. If the setup is starved of memory, a test then continues with a scene shorter than it thinks and fails somewhere far from the cause, or it indexes past the end. So the first job is to make the setup honest. Every push_back and resize that builds a fixture becomes an ASSERT_TRUE. In the animation helper, which returns a value and so can't use ASSERT, a failed push becomes ADD_FAILURE. I also assert on KeyframeTrack::init, and I expect interpolate to return false when the keyframes don't match, alongside the log line it already writes.

One detail in the chain-building loop: ASSERT_TRUE expands to a statement that carries its own if/else. Sitting inside an unbraced `if (i > 0)`, it would make the surrounding branch ambiguous, so I brace that condition.

The real gap is that nothing exercises instantiate_scene when an allocation fails partway through. The heap-fault helpers offer a better option than writing a custom failing allocator. They can fail the nth heap request and report how many requests were made. That lets me sweep every allocation point without knowing in advance where the allocations happen, and the sweep keeps working as the implementation changes. The scene I use covers every kind of output in a single pass: a sub-scene holding a mesh and a camera, a plain mesh, a primitive box with a material override, a dynamic mesh, a camera, two lights, an environment map, a light field with a uri, and a three-frame animation. A clean run should give 4 mesh instances, 2 cameras, 2 lights, 1 environment map, 1 light field and 3 keyframes. The test first records that baseline and the total request count, and it requires that count to be above zero, so the sweep can't be empty without anyone noticing.

For each n from 1 to that count, I make a fresh SceneInstance on the test allocator, set its sceneAsset to the registered top.json ref so the error message can name the file, arm the fault, instantiate, then reset the faults before reading anything. There are two acceptable outcomes. Either it succeeds with counts identical to the baseline, because the failed request was one the code could recover from, or it fails and the log contains exactly one line with "Out of memory while instantiating top.json: no room for ". In both cases the log must not contain the container assertion texts "i < mSize" or "mSize > 0". Those would mean the code read from something it never managed to fill.

Cleanup is the other half. Before unload_scene_instance I set sceneAsset back to 0, so the unload doesn't release the test's own registration. After the unload, the ref count of the "box" primitive must be 0. That shows a partial attempt either gave back everything it acquired or never kept it. After the sweep, a run with no faults must match the baseline again, which rules out leftover damage to shared state.

The test's log helper needs count_containing and contains. They probably already exist or come with this work; I'll check. The other test files, the golden-scene builder and the rendering-scene tests, get the same treatment for emplace_back pointers and for the boolean results of add_light, add_camera and update.